Several test files each carry their own copy of the same small helpers: appending a value's raw bytes to a buffer, making a buffer that starts with a given magic number, building the two-dimensional "lists on a line" IVF-flat fixture, and serialising a set of 64-bit row IDs as a portable Roaring bitmap filter. The copies have already drifted: one fixture takes a metric and another does not, and byte appending is done two different ways. I want one shared definition of each helper that every test uses, so that fixtures and filter bytes cannot quietly diverge between suites.

Today the shared fixture source in tavren::testing defines a private `put` template that memcpy's a value into a byte vector, and a public `roaring_filter_bytes`. That function groups values by their high 32 bits, writes a u64 count of groups, then writes each key followed by the portable serialisation of a 32-bit roaring bitmap of the low halves. The progressive-search tests have their own `treemap_bytes`, which does the same over a `std::set`. Two reader tests each define `with_magic` and `line_file`, and only one of those `line_file` copies takes a metric. Two format tests each define `put`, one with memcpy and one through `util::append_le`.

I plan to split these helpers by what they need. The raw byte helpers (`put`, `with_magic`) and the roaring serialisation go into a small header and source that does not pull in the IVF-flat builder. The progressive test then drops its roaring include and only needs "bytes.hpp". That means `roaring_filter_bytes` leaves this file along with its `<map>` and `<roaring/roaring.h>` includes and the local `put`. Its declaration leaves the fixture header, and that header includes "bytes.hpp" instead, so callers still find it under tavren::testing. `line_file` depends on `IvfFlatFileBuilder`, so it belongs here. I give it the metric parameter with a default of 0 in the header, so both former call sites compile unchanged.

Edge cases: `roaring_filter_bytes` takes a span and may see values unsorted or repeated, unlike the set-based copy. Building the bitmap from a pointer array is probably fine with either, but the output should stay byte-identical for sorted input, and the key order stays ascending because of the map. For `put`, one former copy wrote little-endian explicitly and the other used native order. I still need to check that the shared version behaves the same on our targets. The format tests swap their local definitions for using-declarations, and the progressive test passes `std::vector<uint64_t>` literals where it used set literals.

Tests should pin that the filter bytes produced for {3, 7, 9} and {1, 2} still decode to exactly those IDs in the progressive suites. The reader suites that use `line_file` should keep their expected row IDs (l * 100 + j) and distances unchanged, including the one passing a non-default metric.